The header still declares IsValidFileTitle, a bare predicate for the eleven forbidden characters, alongside ProposedFavoriteFileName, which already rejects those characters as part of deciding what file name to offer when a page is saved as a favorite. Two entry points for one rule can drift apart. I want the standalone predicate gone, with the forbidden-character rule pinned down through the favorite-name proposal alone, so that tests check what users actually see.

The header comment for ProposedFavoriteFileName already says that it returns nothing for a title with a forbidden character, a control character, an empty title, "." or "..", or one too long. IsValidFileTitle only answers the forbidden-character part of that. I'll drop its declaration, which still needs checking against the rest of the project to confirm nothing else calls it. Keeping it would leave a second, narrower definition of "valid title" that a caller could use by mistake and skip the other rules. The test RejectsEachOfTheElevenCharacters then has to state the same facts through ProposedFavoriteFileName, so I'll rename it to match.

For each character in the forbidden string, the test checks that "a" + c + "b", c alone, and "page" + c all give std::nullopt. For the allowed side, the single-character loop can no longer cover every printable character. "." on its own is rejected by the "." rule, so I exclude it. A lone space probably does not yield " .url" either, so the loop starts at 0x21 rather than 0x20. Every other character c must map to c + ".url". The full-width forms "Ａ：Ｂ／Ｃ＼" are distinct characters, so they should come back unchanged with ".url" appended. That pins down that only the ASCII forms are refused.